Starting a recording fails silently on a bad days-per-file entry: typing "0", "-1", "ab" or nothing just ends the start with no word, and the operator may think recording is on. Such an entry should be refused with an explanation and asked again, and only a cancel should abandon the start. Once recording runs, the panel shows little more than an indicator. An operator walking past should see at a glance the current file, its size, the records written, the time since start, and when the next file begins. A stop or pause should leave a visible warning.

Today SaveOutputDataToFile asks for the interval once, runs the reply through MessageText's atoiAt(0), and returns if the result is not positive. A typo, an empty reply and a cancel all look the same to the operator: nothing happens, and no dialog says why. The parse is also loose, and only the lower bound is checked here, although the prompt allows two characters and 99 means one continuous file.

I want the prompt to loop. A null reply still means cancel and ends the start. Otherwise I accept only a non-empty, all-digit reply whose value lies between 1 and kContinuousFile. Anything else gets a message under the same interval title that quotes the reply, says it is not a number of days from 1 to 99, and explains 1 to 98 against 99. Then the prompt comes again. I check the digits by hand and only then call std::stoi, so "-1", "ab", "" and " 5" are all refused and stoi never throws. I put this in its own askInterval helper so SaveOutputDataToFile reads cleanly.

For the status I don't want Recorder and FrameCapture each formatting file, size, count and elapsed time their own way. Both gain a WritingStatus built over their own file, written and warning controls. It offers started, show, warn, clearWarning and hide. The recorder keeps recordsWritten_, reset on start and bumped only when a write succeeds, so the count covers every file of the recording and not just the current one. The size comes from SaveOutputDataHandle.size(). The one thing specific to the recorder is the next-file line. For 99 it says "one continuous file". Otherwise I take today at midnight, add max(1, SaveFileInterval − SaveFileDayCounter) days through toAbsTime and toCalendar so month ends roll over, and format the date with snprintf. That is why <cstdio> is needed.

The status refreshes after a successful start, on each fileSyncTick while not paused, and after a resume. I don't refresh it on every record: the sync tick is often enough to glance at and keeps the write path light. StopOutputDataToFile hides the status and the next-file control. stopAndTell now takes a warning text and sets it after the stop, so the reason stays on the panel even though the stop hid everything else. Both callers in openNumbered pass one, for running out of numbers and for a failed open. pause sets a disk-full warning, and resume clears it. The header needs the new members and the changed stopAndTell signature. FrameCapture now takes a clock, so Host has to pass one, and FrameBoundary has to count frames for the capture's own count.

Edge cases: a two-day interval started on the 8th must show the 10th, and still the 10th after the first midnight. When the new file opens on the 10th it must show the 12th. The max(1, …) guard covers a counter that has already reached the interval before the roll-over. Leading zeros such as "05" are fine.

The interval test should queue "0", "-1", "ab", "", " 5" and then a cancel. It should expect no file request, six prompts with five refusals in between, and the quoted "ab" in the refusal text. A second run with "x" then "99" should reach exactly one file request. A status test should check the file name, the next-file date across midnights, the "bytes, records in h:mm:ss" text carrying the record count over into log001, all four controls hidden after a stop, and "one continuous file" with a zero line for 99.